Several test and benchmark programs each define their own do-nothing log port, all implementing the same two logging methods with empty bodies. This one, a file-apply benchmark or stress program, has its own private copy. Each copy breaks whenever the logging interface changes. Tests and benchmarks should share one no-op log port from the common testing helpers.

This program declares a local SilentLog in its anonymous namespace. It derives from protocol::LogPort and overrides LogFileWrite and LogWriteDisplay with empty bodies. The only user is the log object handed to client::FileApply in main. The same class shows up under other names in other places, for example NullLog in a client test helper and another SilentLog in an upload-archive benchmark. Every copy has to track the LogPort signatures by hand. The testing header protocol/testing/recording_log.h already holds RecordingLog for tests that inspect lines. It is the natural place for a keep-nothing sibling, so I am adding protocol::testing::SilentLog there and not starting a new helper header.

In this file I include that header, delete the local class, and declare the log as protocol::testing::SilentLog. The other local copies get the same swap. Behaviour stays the same because the shared class also discards everything. One thing to watch is the name: nothing else called SilentLog may be left in this translation unit, and the anonymous-namespace copy is gone. If the build passes and the run still works without logging, the change is enough. No new test is needed.